Recording an expense (the Gider Kaydı menu entry) always writes through the process-wide shared database connection. A bill module or workstation that holds its own connection therefore cannot post an expense in its own transaction. When it tries, it ends up on the shared connection next to its own open work, where the file engine refuses a second writer and the server waits. Expense entry should post to whichever connection its caller supplies. The menu keeps using the session's connection, and tests pass their own. The messages and posted rows stay the same.

EnterExpense takes no arguments today. It prompts for a description and an amount, and writes one GIDER/NAKIT row to MUSTISL dated at the program date. On a write failure it raises an error that names what was not posted. Its queries resolve their connection implicitly through the dbaccess helpers. Neighbouring code is already moving away from that shared connection. Query, RunCount and RemoveBillPostings in the bill-payment code now take a TRivuvezDB. discountchoice::Pick and Entries take one as well. The line-ops tests run a second workstation on a connection of its own.

I am making EnterExpense take a TRivuvezDB& and thread it through every query it runs. I considered keeping a no-argument overload that defaults to the shared connection, but that would keep the hidden dependency alive and let new callers skip the choice. Every call site should name its connection instead. The GiderKayd1 menu action passes dbaccess::Db(), so the menu still writes where it does today. Any other caller of EnterExpense probably needs the same edit, and I still need to search for them.

The existing payment test pins the behaviour, and it now passes *FSDM->DB at each call. A valid entry posts one row with amount -12.50, dated at the program date, and shows the confirmation message. Text that is not a number, such as "on lira", is rejected, and so is an empty description; in both cases the row count stays at one. An injected MUSTISL failure raises an error ending in the "İşlenmedi" text. The messages and row contents must not change. Only the connection source moves.